A ledger file can hold a wrong figure that its own integrity checks do not catch, such as a single flipped bit in a stored sum. Nothing finds this today. Users need a `ledger check YEAR` action that names each figure that does not follow from the entered amounts, with its employee and month. It should exit with a failure when anything is wrong.

Today the ledger stores derived figures for each entry: the cumulative income, basic and special deductions, taxable income, this month's withholding, the cumulative withheld amount and the after-tax pay. Once those are written, nothing re-derives them, so damage inside a figure goes unseen. I am adding `checkYear` to the ledger. It returns a `CheckReport` with employee and entry counts and a list of differences ordered by employee and then month. Each difference carries readable text of the form "累计收入为…，应为…". The CLI prints the first 20 differences with a count line. Showing every difference would flood the output on a badly damaged file.

The main edge case is reporting one damaged figure exactly once. If I derived a month's sums from the stored figures of the month before, or taxable income from the stored sums of the same month, one flip would spread to later months and other columns. So I probably compare each figure against a value carried forward from the entered amounts. A sound year must report nothing. That year should include opening balances, a 单独计税 bonus, a non-resident paid by the monthly method, and a month left out. The test adds 1<<12 to one column at a time and expects exactly one difference with the right prefix. `computeEntry` also leaves its anonymous namespace and gains a declaration in the internal header. Whether the check reuses it, given that the check is meant to work without the tax tables, still needs a look. A benchmark covers 10,000 employees over 12 months.